Two command-line problems. First, if a user gives a negative maximum distance without --min, the error names a minimum that the user never set and that each sound handles for itself. It should say plainly that the maximum is below 0. Second, something like "-r.ogg" is split into single-letter options. It should be reported as one unknown option.

In readNumbers I probe the edits into a TSoundAttributes and pass baseValue, minDist, maxDist and maxAIDist to firstRuleBroken. Then breachText explains the first rule that breaks. When --min is not given, wanted.minDist is only whatever the probe fills in. Each sound keeps its own minimum, so a "max below min" message quotes a minimum that no sound may actually have. The only thing I can honestly promise without --min is that a maximum below 0 is below every sound's minimum. So when the broken field is AttributeField::MaxDist and edits.minDist is unset, I return "maximum distance %1 is below 0" with the value formatted 'g', 7. Every other case still goes through breachText. I'd rather special-case it here than change breachText, because only this caller knows whether --min was given. This probably assumes minimums can't be negative, which I should check in firstRuleBroken.

For parsing, QCommandLineParser's default single-dash mode reads "-r.ogg" as a bundle of short letters. Since -r is the only short option, ParseAsLongOptions treats it as one unknown word. Tests should cover --max -1 with and without --min, a valid -r, and "-r.ogg" giving bad usage.